When a save of one of the app's stores (hosts, settings, keys, snippets, secrets) is killed partway, it leaves a full temporary copy beside the store file. Nothing ever removes these copies, so they pile up in the data folder and hold old data. On the next start, the app should remove such leftovers for each store before it writes anything. It must touch nothing else in the folder: not files of other programs, not names that only look alike, not folders, not links. A test should prove both halves using a real writer process killed mid-save.

The atomic replace writes a temporary file next to the target, syncs and closes it, then renames it over the target. If the process dies before the rename, the old file survives, but the temporary copy stays there forever. Loading the app state does not clean these up today. The fix at the platform layer is a cleanup routine, removeReplaceLeftovers, that deletes only the names this writer makes: the target name, a dot, a lowercase hex number with no leading zero (or a plain 0) of at most eight digits, and ".tmp". It removes only regular files and leaves links alone. This test is about wiring that into AppState::load for every store, ahead of any write.

Why not just remove every "*.tmp" in the folder? The folder may hold other programs' files, and a loose match would delete them. So the test mixes in near misses: another file's copy ("notes.txt.1a2b.tmp"), uppercase hex, a leading zero, nine digits, a ".part" suffix, a bare "hosts.json.tmp", and a folder named like a real leftover ("settings.json.beef.tmp"). Each of those must survive with its content unchanged, and the folder must still be a folder.

To make real leftovers rather than hand-made ones, I use the save-child helper in "hold" mode. It writes a 256 KiB copy, prints "holding" and is then killed, once per store name. Before loading, I assert that it really printed "holding" and was killed, and that exactly five ".tmp" files exist (one per store). That way the test cannot pass just because nothing was left behind. After AppState::load I check that every left name is gone, that each decoy still reads "kept", and that the folder is intact.

Something else still needs a look: the load path must call the cleanup for all five stores, including secrets.json, even though secrets may be kept somewhere else in some setups. It must also do so before any first write, for example the device key that load creates. Otherwise a fresh save could race with the removal of its own temporary file.